Every PNG we save gets the current time stamped into it, so builds that generate pictures produce different bytes on every run and cannot be reproduced. When the standard SOURCE_DATE_EPOCH environment variable is set, the saved file should carry that time instead. Without it, saves should behave as they do now.

Today PNGEncode fills params.modified straight from std::time(nullptr), and PNGEncodeBytes writes that time into the file. The file contents therefore depend on the wall clock. Reproducible-build tooling already agrees on SOURCE_DATE_EPOCH, so I read that rather than adding a project-specific knob. I keep the lookup in a small helper in the anonymous namespace, so PNGEncode's only change is where the value comes from. I don't want an option threaded through the encode parameters, because callers have no reason to care.

I parse the variable with strtoll and accept it only when at least one digit was consumed, nothing trails, and the value is not negative. An empty string, garbage, or a negative number falls back to the current time rather than stamping nonsense. A value of 0 passes through. I believe the encoder then writes no time chunk at all, but I need to confirm how PNGEncodeBytes treats a zero modified time. A test should set the variable to a fixed value and check that two encodes give identical bytes. It should also check that invalid values still produce a current timestamp.